Find Next and Find Previous cannot be stopped. On a large text the search runs as long work with no Cancel, and on a smaller text it shows nothing at all. A regular expression that backtracks without end can hang the program for minutes either way. Users need to be able to cancel such a search, by Cancel or by Escape, and get back the selection they had.

Right now searchAsLongWork opens a LongWork::Scope only when the target's length is at least kLongSearch, 1 << 20. It passes false, so the work has no Cancel, and then it calls search() directly. Below that size it just runs search() with nothing shown. The real cause is the regex engine: one runaway backtrack can sit at a single start position for seconds. Polling between stretches of reading cannot act on a cancel until the engine call that is running returns. The finder side now runs each regex call in readBeside on a helper thread, with a PCRE budget tied to the cancel flag, and holds reported failures until the search is over. The selection is only touched after the search ends.

In this file, a large target goes through LongWork::run with cancel enabled. A small target gets a WhenSlow guard, so a quick search shows nothing but a slow one is promoted to cancellable work. A Cancelled thrown on the small path has to be caught and swallowed here, since no run() wraps it. Tests should pin down that cancelling a runaway pattern leaves the selection unchanged on both sizes, and that a fast small search opens no progress window.